Putting a replaced line back during a replace-all undo goes through the line store's general text setter, which can move the line to a fresh place. For the common case, where an uncoloured line's new text is no longer than its current text, it should instead be written in place. That keeps undo of a big replace-all from churning memory line by line.

Today TLineStore::SetText places the new text via SetPlace, passing along the colour flag and colour string. The replace-all line records need something cheaper. I want a TLineStore::Overwrite that writes where the text already stands and reports whether it could. It refuses, changing nothing, when the index has no item, the line is coloured, the new text is empty, or the text is longer than the line. Otherwise it memmoves the bytes into the item's data and clears the tab-free flag. It then deletes the leftover tail with DeleteChars, so chunk bookkeeping stays in the existing path. I return a bool rather than silently falling back to SetText, so the caller chooses the fallback.

The test should pin down several things. The data pointer stays the same after a shorter overwrite, and an exact-length write succeeds. Each refusal case fails: coloured, too long, empty, and out of range. Final texts match, and the coloured line's colour string is untouched.